Robot riders only move when something outside the simulation, such as the runner's scripted pilot or a test, installs a robot-step hook. In a plain session a robot slot gets no steering or control input at all. Robots should ride on their own through the simulation step whenever no hook takes them over. Each robot should ride with its roster personality, and a robot with no line to follow should wait at the gate.

Today simulation_step calls simulation_hooks.robot_step for robot slots only when a hook is set. If none is set, nothing fills in the robot's controls before bike_update runs. The hooks header still says this stands in until the auto pilot rides. I keep the hook as an override, because the scripted pilot and the tests depend on it. The fallback goes in an else branch that calls a local helper. That helper builds a rider array from session.slots and passes it to robot_step, together with session.random and current_terrain. The robot code then sees the other bikes and draws from the session's random source rather than a private one, which probably helps replays stay consistent. Empty slots give null entries, and the robot code should probably tolerate them.

Other parts have to change with this. The session needs to give each robot its personality when the slot is filled. It also needs to hand the timing and low-speed tables the finish callback and a line point taken from the route. The hooks comment needs rewording. Tests should pin down a few things: a robot's personality matches its roster name, and a human gets none. Robots with no route must sit at the gate with zero throttle, both brakes on and dab set.